The table view writes edits back by the rowid it read. If another program changes the table in the meantime, for example by renumbering its rows, a later write can land on the wrong rows and silently corrupt data. Such writes should be refused with a clear reason naming the table. The user should then be offered a re-read that keeps the unposted edit on the row it was typed on.

Today `loadAll` runs one `SELECT _rowid_, *` and keeps only the columns, packed rows and ids. Nothing records which state of the file they came from, so a later write trusts rowids that may now point at other rows. I'll take `PRAGMA data_version` together with the rows, inside a read transaction so both come from one snapshot. I'll store it as `mDataVersion`, and the read moves into a `readTable` that fills a `TableRead`, so the refresh path can reuse it.

`changedElsewhere` compares the stored version with the current one. Since data_version does not move for this connection's own commits, the view's own writes shouldn't trip it. A `Transaction` constructor taking the view calls it after `BEGIN IMMEDIATE`, so the check and the write happen under one lock. `CopyDatas` and probably the other writers need to use it. A refusal sets `mOutdated`, which the tab reads to offer the re-read. `refreshKeepingEdit` re-reads and finds the edited row again by its values as read, preferring the one with the same ClassID, because its rowid can no longer be trusted. `holdsSameRows` probably lets the re-read skip the search when nothing actually moved. If the row is gone or filtered out, the edit is dropped and the reason is returned.

Tests should cover three cases. A second connection renumbering rows makes the next write fail and leaves the rows untouched. The view's own writes keep passing. The re-read restores the edit on the matching row.